The chart window forgets the sky layer (the one toggled with T) and its place every time it closes, so each launch starts over. The window should remember the layer in the settings file and restore it on the next run, unless the command line says otherwise.

Today the root view controller takes an initial centre and an initial sky layer. In viewDidLoad it hands these on to m_mainViewController, and nothing reports changes back. So when the user toggles the layer with T, no one outside the sky screen learns of it, and nothing is left to save. I want the controller to hold a callback, a std::function taking the SkyLayerState. I give it to the main view controller in viewDidLoad, right after the initial layer is set. An empty std::function is the default, so callers that don't care need nothing.

I pass it through the same way as setInitialSkyLayer, not by having the controller read the settings file itself. This keeps persistence in runChartWindow, and registerApplicationClasses gains an onSkyLayerChange argument. Because the observer is attached only after setSkyLayer has applied the initial state, restoring the layer should not fire the observer. That ordering needs a look, and a test should pin down two things: a T toggle reaches the observer exactly once, and an empty observer is safe.